When an order or close gets a 2xx reply but the body is cut off or can't be decoded, we report a plain I/O error. That reads as "nothing happened", yet the server took the request and the order or close may stand. The error should say the request was sent, so a user doesn't resend blindly. A cut-off error reply (4xx and up) is still a refusal and should stay as it is.

Today perform_once sets body_error when curl returns CURLE_BAD_CONTENT_ENCODING, CURLE_PARTIAL_FILE, CURLE_RECV_ERROR or CURLE_OPERATION_TIMEDOUT, and it still treats the reply as arrived. read_body_text and read_body_json then turn any body_error into CoreError::io with no request_sent flag. The same happens in body_json_noting_repeats in another file. But body_error is not always this kind of loss. Its comment speaks of bodies that are merely over the cap, and there the server's answer did arrive. So I can't key on body_error alone. I add a separate body_lost flag on HttpReply and set it only in the two curl branches. I also add one shared body_read_error helper, so all three readers build the error the same way.

The helper marks request_sent only when body_lost is set and the status is 200 through 299. A 4xx reply with a truncated body already surfaces as an Http status error, "HTTP 400 from …", and must keep request_sent false. The UI code probably already reads request_sent and tells the user to check Positions before resending. The tests should cover both /api/orders/single and /api/positions/close, for a truncated 200, a bad gzip 200 and a truncated 400. Each should check the error kind, the start of the detail text, the request_sent value, and that exactly one request went out.